On some system palettes, especially dark ones, Vantor's secondary text such as placeholder captions and the links in the release notes falls below 4.5:1 contrast against the window or the text fields. These become hard to read. Every page should meet that threshold in both light and dark appearances, including after the system switches between them, and palettes that already comply should be left untouched.

Today the widgets header offers `tone` and `contrast`, but nothing corrects the palette the system hands us. In a dark palette like the one in the test, the placeholder grey and the default link blue sit too close to the window and base colours. I'm adding a free function that takes a QPalette and returns it adjusted. I'm not tinting each label, because links inside rich text and the placeholders take their colour from palette roles. For the Active and Inactive groups, it fixes PlaceholderText, Link and LinkVisited. Each colour moves in up to 20 steps toward WindowText, or toward black or white if the main text itself fails. That keeps the hue and stops as soon as both contrasts pass. The bar inside is 4.6 so rounding can't fall under 4.5.

MainWindow applies the result once at construction. It runs it again on ApplicationPaletteChange, deferred with a zero-delay timer, and only sets the palette when it differs. That guard stops setting the palette from triggering itself in a loop. The header needs `<QPalette>`. A test walks every page under the standard palette and a dark one. It checks each visible, enabled text label at 4.5:1 against its real background, using blended colours over the banners.